The agenda page and the registry pages take two helpers from the host layer: the adapter that binds a session's data source to a data-bound control, and the accessor for the current session's data module. These are page-side helpers, yet the pages reach into host for them. The server controller's header also declares the session accessor. Pages should get these helpers from the shared page code, next to the clinic-name label helper they already use, and should call the binding adapter under the pages namespace. Only the layering changes; every control keeps its current binding and behaviour.

The Tfprincipal constructor builds the agenda page's data-bound controls. memoobs is bound to s.DsHoraAgenda with no field, because its text is not stored. GRIDPESQPAC is bound to DsPesqPac. LKCONVENIO and LKTIPO take DsHoraAgenda as their data source and s.DsConvenios and s.DsTipo as their list sources. EDVALOR is bound to the VALOR field of DsHoraAgenda. Every one of these goes through host::Bind, and the file includes host/bind.h and host/user_session.h to get that function and the session. Right next to those includes it already pulls pages/common/clinic_name.h and calls pages::NewClinicNameLabel. Two shared page helpers sit in pages, and the two I need sit in host.

That split is the problem. Bind does one thing: it wraps a db::TDataSource in the page framework's DataBinding. That is page glue, not server hosting. The session accessor is the same kind of code. The server controller header still declares UserSession(), so a page that wants its data module depends on the controller. The controller now takes a data::Settings in its constructor and hands it to each session, so it should stay about startup and new sessions. I want the binding adapter and the session accessor in the shared page code, with Bind in namespace pages. The controller header can then drop the UserSession() declaration and point readers to the page-side header.

I could keep the host headers as thin forwarders, or add a namespace alias, so that old spellings still compile. I won't. That leaves two names for one function and hides which layer owns it. The set of callers is small and known: this page, ucadpaciente, uconf, upesqagenda, the agenda's script and paging sources, and the printing handlers. Renaming them all at once is cheap, and the compiler flags any call site I miss. Bind keeps its signature and its comment. Only the example in that comment needs to change to the pages:: spelling.

Nothing in this file's behaviour should change. memoobs stays bound without a DataField. The lookup combos keep their KeyField, ListField and DisableWhenEmpty values. LKCONVENIO still allows empty and LKTIPO does not. RowLimit on the grid stays 7. The lambdas and async handlers are untouched. One thing to watch is name lookup: pages is now both the namespace of Bind and the prefix of the clinic-name helper. Unqualified calls inside the page classes, which live at global scope, are unaffected, but I'll keep every call fully qualified anyway. The printing handlers in the same class move to reading the app folder and printer program from the session's settings. That is a separate concern, but it uses the same session accessor, so its include changes here too.

Verification is mostly the build. Every translation unit under pages has to compile with the new includes. No source under pages should still include a host/ path for these helpers, and a grep or an include-layering check can confirm it. Any existing page tests that render the agenda and the patient form should keep passing unchanged. Those are worth running to show that the lookup combos still list convenios and tipos, and that EDVALOR still reads and writes VALOR through the moved adapter.